The flasher can only upgrade one USB HID device at a time, because the process has a single device object per platform. Users with several boot loaders plugged in want to upgrade them all at once. Each device should end with its own result, and users should be able to tell which physical device each slot is.

Today WinHidDevice has only Instance(), which returns the one device object the process has on the current platform, created on first use. Its constructor takes a backend, a timer and a challenge source, and it owns its own link, run and timer. That means several objects could each drive a device independently. Nothing builds extra ones for the real platform, though; only tests and the simulator call the constructor. So I add a static Create() that makes one more object wired the same way as the shared one: the current platform's hid() backend, a thread timer and a time-seeded challenge source. I return it as a unique_ptr so the caller owns it. I am not turning Instance() into something else, because existing callers keep relying on it.

To choose devices by where they are plugged in, I also add a static Identify(path) that asks the platform's HID backend for a DeviceIdentity. The serial device gets the same pair of functions. The header needs the device_identity include. Tests should check that three slots each start a run at once, that every slot reports its own result, and that a refusing boot loader fails only its own slot.